The hidsim control tool has no way to drive or inspect the simulated DFU interface. Tests and developers exercising the firmware updater against the simulator need to control it from the command line, and `--help` should list those commands alongside the existing ones.

Right now `run` parses the global options and then dispatches the device-control commands (init-fails among them). Anything it doesn't recognise falls through to `usage` with "unknown command '%1'". The simulator is gaining DFU behaviour: writes go through `hidsim::dfuWrite` and feature reports through `hidsim::dfuFeatureReport`. The updater window now runs on top of that, and nothing in the control tool can reach it. I'll keep the DFU commands in their own source file rather than growing this already long dispatcher. From here I need only two forward declarations, `dfuHelp()` and `runDfuCommand(c, command, withName, rc)`. The function returns whether it handled the command and puts the exit code in `rc`.

The hook goes just before the unknown-command fallback, so existing commands keep their behaviour. A name that matches nothing still ends in the same usage error. `--help` appends the DFU help text after `kHelp`. The new file must be added to the build. Tests should check that a DFU command returns its own exit code, that an unknown command still goes to usage, and that `--help` includes the DFU section.